When the shared database address can't be opened, the host and the command-line programs print the full address and Qt's parse error, which quotes the address. A PostgreSQL password ends up in logs and on screen. The error message should explain the problem and never show the password.

Today DatabaseUrl::parse has two failure cases that carry the address. When QUrl in StrictMode rejects a postgresql:// or postgres:// address, the message adds parsed.errorString(), and Qt's reason quotes the text, password included. When the address has an unknown scheme, the message adds the whole text. The callers in main and CommandLineSession then put settings.databaseUrl into their own message as well. So the password gets out in two places. I drop the quoted material from both parse messages. For the malformed case I put in a hint, because special characters that are not percent-encoded (#, @, /) are the likely cause. Each example maps a character to its %XX form.

Fixing only the callers would not help, because the parse message would still carry the secret. The callers move to a shared dtmDBGeral::openShared. It names the address with the password cleared, and for sqlite or an unparsable address it keeps only what follows the last @. Tests should pin two things. First, a bad address whose password contains # or @ must not have the password in what(). Second, the unknown-scheme message must not echo the input.